When a call's answer arrives on a node's io thread and no done-callback is attached to its Future, the binding currently takes the Python interpreter lock on that io thread to resolve the Future. The io thread then stalls behind whatever Python code holds the lock. Callers that keep many calls in flight also pass the lock back and forth once per answer. I want io threads never to wait for the interpreter lock. Outcomes should be resolved in batches by threads that already hold it, and a slow or absent caller must not leave Futures unresolved.

Today `resolved_here` runs on the io thread. It takes a `ForeignThreadGil`, casts the `CallResult`, and calls `_tarnvel_resolve_here`. Then it either hands late callbacks to a resolver thread or gives the ticket back, and finally sets the signal. Every answer therefore costs an interpreter-lock acquisition on the io thread. That is the latency and contention I want gone. Sending everything to the resolver threads would avoid the stall, but each Future would then cost a thread hop and a lock handoff. That is wasteful when the waiting caller is about to hold the lock anyway.

So for Futures with no callbacks I add `resolve_ready_later`. The io thread stores the outcome in a shared list and sets the signal, without touching Python. `resolve_ready` drains that list under the lock. Threads that hold the lock anyway call it: a caller returning from `wait`, which also covers Ctrl-C, the start of `call_raw`, and `before_callback`. If nobody comes, a watcher thread resolves what was kept. The comments aim at roughly a millisecond, with `KEEP_AT_MOST` set to 500 microseconds, and the watcher sleeps after a stretch without kept outcomes.

FutureSignal needs two new facts. `note_callbacks` marks that a done-callback is about to be attached, so the io thread routes the outcome to a resolver thread instead. `attended` says whether any thread is currently in `wait()`, probably so the watcher can leave outcomes that a waiter will take itself.

There is a race: a callback can arrive after the outcome was kept. `before_callback` handles it by noting callbacks first and then draining. Resolving here can still find that a callback came first, or that Python raised. In that case the made CallResult goes into the new `Resolution::made`, and the resolver calls `_tarnvel_resolve_late` with it rather than building a second object. The ordering matters too. Within a batch, all tickets must be given back before the Future references are dropped, because the last reference can close a node that waits for tickets. An exception such as KeyboardInterrupt must be rethrown only after every outcome is on its way.

`shared_object` moves into the header so the resolvers can use it. Tests should pin down several things. A callback-less Future resolves without a waiter within the watcher window. Many in-flight calls all resolve. A callback attached after the answer arrived still runs. Ctrl-C during `result()` leaves nothing stranded. Closing a node while Futures are kept does not deadlock.